When a linked slot's channel bypass changes, the plug-in asks the message thread to copy that bypass onto the other channel. It asks once and applies the copy later. If the host unlinks the slot or loads new state before that copy is applied, the stale copy still runs. It then overwrites bypasses that the host set afterward, or that a restored project or preset brought in.

Each channel should keep the bypass set on it last. A project or preset restore should keep its own bypasses even while automation is running. Users lose per-channel bypass settings otherwise.

Today requestLinkMirror records, per slot pair, which channel the other should follow, storing from+1 in linkMirrors, and triggers an async update. applyLinkMirrors later exchanges each entry to zero and copies the "from" channel's bypass to the other. It only checks whether anything is pending and whether a restore on a host thread is in progress. It does not re-check that the slot is still linked when the copy actually happens. dropQueuedWork clears the mirrors. applyStateTree, though, only drops pending parameter resets, so a mirror queued before a restore survives the restore.

That gives two failures. First, within one automation point the host turns Stereo on while slot A is linked, which queues a mirror. Then, before the message thread turns, the host turns the link off and sets the two bypasses apart. The mirror then copies one bypass over the other, undoing the host's last write. Second, a project or preset that is mono and has channel 1 bypassed can arrive while the audio thread is toggling channel 1 on the linked stereo slot. A mirror asked for before the tree came in then bypasses channel 0 after it.

My fix has two parts. In applyLinkMirrors, after taking a request, I skip it if isSlotLinked(2 * k) no longer holds, because unlinked or mono means each channel keeps its own value. In applyStateTree I clear the mirrors alongside the parameter resets, before the tree goes in. I split the clearing loop out of dropQueuedWork into a dropLinkMirrors helper that both call. It is to be called with loadLock held, and I still need to check that the path through applyStateTree holds loadLock where the helper is called. I considered cancelling mirrors at the moment the link parameter changes. Checking at apply time is simpler, and it also covers the switch to mono, which affects linkage without touching the link parameter.

A mirror asked for while the tree is going in is deliberately kept. It copies whatever its channel holds when it is applied, which is either the tree's value or a later automation value. So dropping mirrors only before the swap is enough, and automation after the load still propagates. There is one edge I should note: applyLinkMirrors already defers when a host-thread restore is in progress and retries on the next tick. That deferral and the new linked check together mean a deferred mirror is evaluated against the final link state.

Tests need a way to wait until mirrors have been applied or dropped, so I am adding a public isLinkMirrorPending that reports whether any linkMirrors entry is non-zero. I am reusing it in applyLinkMirrors' early return.

The tests should pin down two things. The first is the unlink-at-one-point case, run on the message thread and on a host thread, with bypass pairs 0/1 and 1/0. Both the raw parameters and getSlot(0).isBypassed must match what was set last. The second is the racing case: an audio thread toggles channel 1's bypass on a linked slot while a saved mono project is restored on a host thread, or loaded as a preset with blocks running until loading ends. The automation's final point sets channel 1 bypassed. Afterward channelMode must be 0, channel 0 unbypassed and channel 1 bypassed. I am running 20 trials of each because the race is timing-dependent.